The scripted UI test double records the text and caption of each message box but throws away which buttons were offered. Tests cannot check whether a prompt was a plain notice or a real choice such as Yes/No. They need that to catch prompts shown with the wrong button set.

Today ScriptedUi::Message takes the ui::Buttons argument unnamed and ignores it. It pushes only text and caption into the messages vector, then returns the next scripted answer, or ui::kAnswerOk when none remain. So a test can check what a dialog said, but not whether the user was offered one button or a choice. That hides bugs where a confirmation is shown as a plain OK box, or the other way round.

I'll add a buttons field to ShownMessage and fill it from the argument. I'll default it to ui::kButtonsOk so that existing brace-initialised ShownMessage values in tests, which give only text and caption, still compile and keep meaning an OK-only box. I'm storing the value as given rather than mapping it to an enum of my own, so comparisons stay direct. The answer-queue behaviour stays as it is. A test should assert that a confirming action records the expected button set, alongside its text. Tests that compare whole ShownMessage values probably need checking to see whether they now expect the default.